When the main window is closed while another window of the program, such as the studio window, is still open, the process keeps running. Events and dialogs sent afterwards, like progress updates, must then reach no page instead of touching the destroyed view. Callers need a way to see that the window is gone.

MainWindow keeps raw `window_` and `view_` pointers, and `window()` and `view()` hand them out with no regard to whether the GTK window still exists. While the main window was the only window, closing it ended the process, so this did not matter. Once a second window keeps the process alive, anything that later reaches for `view_` uses a widget that has already been destroyed. This includes `page_is_ours()`, and probably the code that emits events such as "upload-progress" to the page and the code that opens dialogs. The view is destroyed together with its window, so the window's "destroy" signal is the place to clear both pointers. I would rather do that than hold extra references, because the aim is for nothing to reach the page afterwards, not to keep a dead view alive.

I connect a static `on_destroy` handler in the constructor and check that the widget it receives is our window before nulling. I add a nullptr guard to `page_is_ours()`, and I document in the header that both accessors return nullptr after close. The other users of `view()` still need a look for the same guard. The test should open a second application window, close main, and wait until `view()` is null. It should then emit several progress events and flush the main loop to show that nothing crashes. Finally it should close the last window and check that the process exits with status 0.